Adding an output format to kvo2-render means editing main's still/clip dispatch and its video ifdefs, the option parser, the help, the tests and the fuzz target separately, and they can drift apart. I want each format described once so those places cannot disagree, and so a new format costs only its writer.

Today main picks the writer itself. WriteStill builds the PNG from RenderFrameAt, and WriteClip switches on o.format to call WriteGifClip, WriteWebpClip or WriteVideoClip, the video one with a different argument list from the other two and the MP4/WebM cases behind KVO_VIDEO. The tests probably branch on VideoBuilt to work out which names a refusal lists. A table of formats only works if every writer has the same signature, so WriteGifClip should take the parsed RenderOptions and read from, to, fps and threads from it. That replaces the four loose parameters main passes now. Resolving the thread count with ClipThreads also moves from main into each writer.

In this header that means a forward-declared RenderOptions and a comment saying the threads run through ClipThreads. The GIF writer's body has to read those fields the same way the WebP one will, and the bytes must still not depend on the threads. Video splits into separate MP4 and WebM entry points, and the PNG still gets its own writer. Tests should check that the refusal's format list matches what this build writes, and that clips come out unchanged.